When the sound device hangs (its thread stuck inside SDL, for example waiting on an audio server that never answers), the program can fail at exit. The libraries' exit-time cleanup can pull SDL out from under that thread and change the exit status. The process should end with the status the show decided, even with sound left running.

Today main builds the Window holding the Show and its MusicPlayback, plays, and returns app.exec() straight away. The MusicPlayback destructor waits deviceStopTime for the device thread. If the thread has not finished, it detaches it and leaves the stream alive. Returning from main then runs static and library destructors while that thread may still be inside SDL. That can crash or change the exit status. So main needs to learn whether that happened.

I'll have the destructor record the case in a static atomic when the device did not stop, meaning it either never finished or was left open. I'll expose that through a static query. In main I'll put the Window in its own scope so the playback is destroyed before the check, and keep app.exec()'s value in status. If sound was left running, I flush stdio, because _Exit skips that, and call std::_Exit(status). Otherwise I return normally.

A test should pin down that a device that never answers still exits with the show's status. It should also cover that a normal run keeps the ordinary return path.